Several LED page test fixtures each carry their own copy of the code that opens the LED page with its timers stopped and waits for its workers to settle. This duplication makes the tests harder to keep consistent. The page-opening and settling behaviour should be defined once, in the shared test header, and reused by every LED test.

The file-based LED test derives from PowerPageTest and defines OpenPage, which opens CMainBoardLEDDlg and calls StopTimers. It also defines Settle, which waits until AnyWorkerRunning is false and then processes events. The page test has the same two helpers plus Checked, and the layout test repeats the open-and-stop steps inside OpenOn. I want one fixture, derived from PowerPageTest, in the shared header next to WaitFor. That header needs to include the LED dialog's header. All three suites then derive from the fixture.

This test only has to drop its local helpers and change its base class. Starts stays here, since it is specific to this suite. Because Settle calls ASSERT_TRUE, it has to remain a void function. Nothing the tests check should change, so the existing cases staying green is the check I need.